The single-query, "hidden but where?" and word-search exercise windows exist, but nothing creates them at start-up. The garden and attic buttons meant to open them do nothing. These windows should be created in the normal start-up order and reachable from those buttons, so the exercises can be played.

Today createWindows builds TForm1, TFormStart, TForm8 through TForm11, TForm13 and TForm15. TForm4, TForm5 and TForm14 appear only as placeholder comments, so the garden's VERSTECKTABERWOBUTTON and the attic's WOERTERSUCHENBUTTON have no window to open. I will create form4 and form5 after formStart and form14 after form13. That keeps the documented order (TForm1, TFormStart, TForm2 … TForm6, …). TForm2, TForm3, TForm6, TForm12 and the later forms stay as comments. The two click handlers then call the open helpers in the exercise headers.

TForm4's returnTarget finds the entrance screen by walking the top-level widgets and comparing class names with "TForm1". That is fragile, and it runs a loop for a pointer we already hold. The exercise layer may not include TForm1's header, so I will add a QWidget* entrance field to cWindows and set it right after form1 is made. returnTarget can then simply return it. It still returns null when there is no entrance screen. A test should check that the three new windows exist after createWindows, that entrance equals form1, and that both buttons open their windows.